The three-column fit rule and the per-workspace memory it relies on (refused widths, passes, unfold trials, the width at fold time) are spread across WorkspaceController as loose maps, constants and a static helper. That makes the controller hard to follow and the rule hard to test on its own. I want this logic to live in one self-contained unit whose fit rule stays the same and can still be tested in isolation.

Today `WorkspaceController::fitThreeColumns` is a static pure rule that sits next to the chrome and icon helpers. Its state lives in `columns.threeColumnsPasses`, `threeColumnsRefused`, `threeColumnsTryingUnfold`, `threeColumnsFoldedAtWidth` and `threeColumnsOperationWidth`. Several tuning constants go with it: `kFloor`, `kGutters`, `kUnfoldMove`, `kOperationMove`, `kRefusalScreenShare`, `kFitTolerance` and `kFitRounds`. `solveThreeColumns` and `applyThreeColumnsFold` also work out floors, refusals and unfold trials inline. I am moving all of this into a `ThreeColumnsMemory` type. Its static `fit` keeps the same signature and behaviour, `startUnfoldTrial` takes over the unfold gating, and a `Pass` struct carries planned widths, measured widths, app IDs, width and screen width. I am not just moving the static helper into a free function, because the memory and the rule belong together and the controller should only gather measurements.

The header has to drop the `ThreeColumnsFit` alias and the static declaration and include the new header. In this test file the `Fit` alias and the calls need to point at `ThreeColumnsMemory`. The expectations stay exactly the same, which pins the fit rule as unchanged. That includes the case where a donor with little room gives what it has and a later round takes the rest from another column, giving {900, 320, 380}.